The MPEG decoder tests that need the compliance streams and damaged files skip themselves silently whenever the shared data folder is missing. On many machines the suite then passes without exercising any of them. These vectors should ship with the source tree, and the tests should always run against them.

Right now VectorsDir() looks under KB_SHARED_DIR for an mpeg-vectors folder and returns an empty path when it is absent. In the tool test, WritesPcmAndFormat calls GTEST_SKIP on that empty path, even though the test builds its input in a temp dir. FailsOnWhatItCannotDecode only tries l3-he_free.bit when the folder exists. The conformance and damaged-file fixtures skip the same way. The result is a green run that may have checked nothing. Once the vectors live at tests/data/mpeg-vectors under KB_SOURCE_DIR, VectorsDir() can return that path unconditionally. Every skip and guard then goes away, and a missing file shows up as a failure.

I am dropping the guards rather than keeping a fallback to the shared folder. A second location would bring back the same silent-skip behaviour. In this file the skip in WritesPcmAndFormat goes. The free-format l3-he_free.bit check becomes unconditional and must still exit with code 1. The header comment for VectorsDir() needs rewording, and the data README needs to describe the folder.